Each command group's constructor takes a long, differently ordered list of window interfaces and the settings pointer. Adding a dependency to one group, such as giving the tool commands the tray on its own, means editing a positional argument list. Groups should instead take their window parts by name from one place the window fills in.

Right now CEditCommands takes the owner, folder, selection, views, jobs, and a CAppSettings* const& in that order. It passes the owner to CCommandGroup and stores references to the rest. Every other group does the same with its own subset and order, though CExtractCommands takes the very same list in the same order. Splitting SetToolDialogOpen out of IToolWindow into a separate ITrayIcon would mean touching yet another argument list and its call site. So I'm giving every group a single explicit constructor that takes a const WindowParts&. Each group copies only the references it needs, which means the initializer list still tells a reader exactly what the group can touch.

The settings member has to remain a reference to the pointer and must not become a copy of it, because a test may swap the record. WindowParts holds it as CAppSettings* const&, which keeps that working.

Making the constructor explicit stops a WindowParts from converting silently into a group. The window's construction of the groups, and any tests that build them, will probably need to change to build one WindowParts. A test should check that a swapped settings pointer is still the one the group sees.